When a picture file is added to a character, the stored bytes are probably not the file's own bytes, even when the file is already a PNG: it seems to be decoded and written out again. That changes PNGs made by other programs, with their own compression and text such as comments, and makes the stored copy differ from the file the user picked. A PNG file that decodes should be stored exactly as it is. Other picture formats should still be stored as PNG. Anything that does not decode as a picture should store nothing.

The conversion from a file's bytes to what is stored is PictureFileToPNG. As far as I can tell, today it decodes whatever it is given and re-encodes it as PNG. For a JPEG that is right. For a PNG it throws away the encoder's choices: a file written with compression 9 and a Comment text comes back as different bytes. The fix is to return the input unchanged when it is a PNG that decodes, and to re-encode only other formats. I do not want to pass PNGs through on the signature alone. Bytes that are only the eight-byte signature, or a PNG cut in half, must still give an empty result. So the rule is "decodes, and the format is PNG", not "starts with \x89PNG". A PNG with bytes after its end still decodes, so it is kept whole, trailing bytes included, rather than trimmed.

The tests should pin down all of this with data rows. The PNG fixture must come from a QImageWriter at compression 9 with a text key. The fixture should also assert that it differs from our own pngData output, so the "kept as written" case proves something. The PNG rows, with and without trailing bytes, must compare byte-equal to the input. A JPEG must come back starting with the PNG signature and decode to the same size as the original. Truncated data, the signature alone, plain text and empty input must all give an empty result. The test file needs QImageWriter for this.

The image window's add path should rely on this too. Storing a PNG file, whether under a new title or over a stored one, should leave exactly the file's bytes in the store. That is worth a test at the window level as well.